The Dropbox test helper that records delegate callbacks still uses the old sync names. It expects the client delegate header at the top of the sync directory and refers to DBRestClient, DBMetadata and a NetworkError in the sync namespace. The Dropbox code now lives in its own subdirectory with Dropbox-prefixed names, and the network error type has moved to the networking namespace. As a result the helper no longer builds. I want the recording delegate brought in line with the renamed client, metadata and error types, with its recording behaviour unchanged, so the Dropbox client and sync tests compile and run again.

The recording delegate is a QObject that also implements the Dropbox client delegate interface. Every callback except loadProgress notes its name through record() and, where relevant, keeps the payload. Failures go into the optional error field, loaded metadata into metadata, and the file destination and content type into loadedPath and contentType. loadProgress calls checkThread() and appends the fraction to progress. The tests read calls, error, metadata and offMainThread afterwards, and do not seem to care what the types are called.

The helper still names the pre-rename types in vaultora::sync: DBRestClientDelegate, DBRestClient, DBMetadata and NetworkError, and it includes "sync/DBRestClientDelegate.h". The surrounding tests already use the new names. They include "sync/dropbox/DropboxClient.h", build a DropboxSession and compare the error domain with DropboxRequest::ErrorDomain. So the base class and every override signature here have to follow. Otherwise the override specifiers fail to match and the build breaks.

The fix is a mechanical rename. The include becomes "sync/dropbox/DropboxClientDelegate.h" and the base class becomes vaultora::sync::DropboxClientDelegate. The client reference in every callback becomes DropboxClient, and metadata becomes DropboxMetadata. NetworkError moves to vaultora::net, matching how Reachability and the OAuth credential store now sit under net. I am keeping the callback method names as they are, for example restClientDidLogin and loadedMetadata. Renaming them would have to match whatever the delegate interface declares now, and I should check that header before changing anything beyond types. I could add using-declarations to shorten the signatures, but the file already spells out full qualified names, so I'll keep that style.

The override keyword is what makes this work. Any signature I get wrong, such as a missed namespace on NetworkError in one of the four failure callbacks, will fail to compile rather than quietly stop overriding. I still need to confirm that the new delegate header declares exactly these ten callbacks with these parameter orders. In particular, loadedFile takes destination, type and a trailing string, and loadProgress takes a fraction and a path. If the interface gained or dropped a pure virtual during the move, this class will not instantiate. I also want to check that no other test helper still includes the old header path.

No new tests are needed. The existing ones pin this down already. DropboxClientTest checks that a login records only "login", that a wrong password records "loginFailed" with the error domain, a 401 code and the "Invalid email or password." user info, and that offMainThread stays 0 after a login. The sync tests drive the runner through the same client. If those tests build and pass with the same recorded call sequences, the rename preserved the behaviour.